The application has tools for titration, Scatchard analysis, dynamic binding and saturation binding, but none for competition binding. Users who want to see how an unlabelled ligand displaces a labelled one, or who need to convert a measured IC50 into a Ki, must work it out by hand. They want a Competition Tool in the main window that opens like the other tools from the menu, the toolbar and the start menu, and that takes its place when the windows are docked.

The main window builds every tool's child window in CreateChildWindows, and each one is added with AddChild. Each tool has a menu handler that calls OpenTool with the assistants that have to close, so mnuDynamVn_Click passes vornishAssistant and scatchardAssistant. tbToolBar_ButtonClick picks a handler by key string, and mnuWindowsDocking_Click puts each window at a fixed twips geometry. The frmCompetition window now exists, but nothing here creates or opens it. I create it next to kinetics and add it as a child. I add mnuCompetition_Click, following the dynamic tool's pattern. I route the toolbar key "Competition" to it. That key has to match the one the icon code draws for and the one the start menu passes.

In docking I give the competition window (0, 0, 5070, 8400). That matches the geometry the window sets for itself on construction, so docking does not resize it unexpectedly. The tool has a taller form than the dynamic tool's 5895 height. Like the other entries, the docking entry stays behind a null check. The start menu button and the guide figure call mnuCompetition_Click directly, so it has to be public like the other handlers. The header probably needs the declaration and a competition member in AppWindows. A test should open the tool through the handler and fill in the example values: Total A 5, Total B 30, Kd 17.92, Total C 20, Ki 10. It should then check the IC50 of 47.815, the Cheng–Prusoff Ki of 37.38 and the exact Ki of 10.0 after docking, with no messages raised.